The list view's filter commands (standard filter, no filter, extended filter, recover last extended filter) behave differently from the same commands on the form views. They run even when the current record was deleted by another program or is locked. A filter set from the list is also not recorded as the filter in force, so the filter lines keep describing an old filter. The list's filter commands should first check that the current record is still readable and stop if it is not. They should also record which kind of filter is now active, the way the forms do.

In the list view's constructor, each filter command except "Create a file for filter" is wrapped in a `guarded` lambda. The wrapper only returns early when `m_doc.HasUnsavedChanges` reports pending edits. After that the command calls `m_model.ApplyFilterOrSort` with the notice code and the filter text. The form view's filter and search commands are being given an extra check that the current record can still be reread. I want the list to match. The model is getting a `Reread()` that returns false when the record was deleted elsewhere (the model skips to the next one and refreshes) or is busy (locked). I'll add `|| !m_model.Reread()` to the guard, so a stale or locked record stops the command before any dialog opens. Putting it in the guard means all four filter commands pick it up. "Create a file for filter" is not guarded and stays as it is.

The second gap is that the list never records the active filter kind, so the filter lines can't report it. `ApplyFilterOrSort` is gaining an optional `filterKind` argument. When it is non-empty and the filter succeeds, the model stores the kind and text under the set's table name. I'll pass the kind for each command: "FilterStandard" for the standard dialog, "FilterNo" for clearing, and "FilterGeneral" for both the extended filter and its recovery, since recovery restores an extended filter. Because the argument defaults to empty, sort callers and other callers that don't name a kind keep their current behaviour.

Edge cases to handle: when the text equals `ErrorCaseError`, nothing is applied and nothing is stored, as before. When the new filter finds nothing and the previous one didn't either, the model resets to no filter and stores "FilterNo" itself. Tests should check three things: a deleted current record blocks the filter dialog, a locked record does the same, and after each command the stored kind and text name the set's table. For "FilterNo", the stored text should be empty.